Resolving "cl"-prefixed colour names in markup costs more than it should. Every row names a few colours, and each lookup does a full case-insensitive compare against every table entry. Colour parsing should get cheaper on long documents while resolving exactly the same names as today.

Right now parseMarkupColor strips the "cl" prefix and walks kNamedColors. For each entry it builds a QLatin1String from the entry name and runs a case-insensitive compare against the rest of the text. Most entries differ in length from the candidate, so nearly all of these compares are wasted work. A length check first skips them cheaply. Case folding for these names should not change the length, so no match is lost. I take the length with std::char_traits<char>::length on entry.name, which needs <string>, and cast it to qsizetype to match rest.size().

I could restructure the table into a hash or sort it by length. The table is small, though, and a length guard is the least invasive change; a nearby change to the template filler takes a similar compare-cheaply-first approach. A test should pin down that mixed-case names still resolve ("clRed" or "CLRED", if red is in the table), that a name one character short or long fails, and that plain SVG names still fall through to the later handling.